The four type registries (atoms, bonds, angles, dihedrals) are built separately in several places. Those places build them in different orders, so when more than one fails, which error the user sees depends on the caller. I want one shared way to build them, with the same error reported first everywhere.

Right now `number_types` calls the four `build_*_type_registry` functions itself, in the order bonds, angles, atoms, dihedrals. `build_type_registries` already exists and packs the same four into a `TypeRegistries`, but it starts with atoms. Two tests also assemble the struct by hand, one through a local `registries_of` helper, and both start with atoms. Each `BW_TRY` stops at the first failure, so the order decides which error surfaces. I'll have `number_types` call `build_type_registries` and keep its placeholder reports for bonds and angles. Then I'll change the aggregate to build bonds, angles, atoms, dihedrals, so the order `number_types` callers see today stays the same.

The tests should use the aggregate too, and I can drop the helper. Other callers of `build_type_registries` will now get a bond or angle error ahead of an atom error, and that is worth a look. A test should feed input where both bond and atom typing fail and check that the bond error comes back.